When the disk holding the data folder is full, the one-program-at-a-time guard can fail. It then either refuses to start or, worse, lets a second copy run alongside the first on the same lists, preferences and logs. A full disk should change nothing. The folder must still be held, and a second start must still be refused. If the holder cannot be named, the person should be told why.

Today the running program holds its lock on the file Library/quillora.lock itself, through a single `fd_`, and writes its name into that same file. On a full disk that coupling is what breaks. Writing the holder's name can fail, and a folder whose lock file was never written (a fresh one, or one an earlier version emptied) has nothing readable in it. I want the lock and the name kept apart. The lock goes on the Library folder itself, since taking an advisory lock there writes nothing. The name stays in quillora.lock as a second descriptor, so the class holds `folder_` and `name_`.

When the lock is held but the name cannot be written, `acquire` still returns the lock and puts the reason in `error`. The caller has to treat a returned lock with a non-empty error as a warning, not a failure. A second start that finds no readable name gets holder "unknown" and probably a pid of 0, so the caller's message must leave out "(process N)" in that case. The test should mount a tiny tmpfs, fill it, and check both a used folder and a fresh one. In each, the first program must hold the folder and the second must be refused, with nothing of the first program's files changed.